Pages in the catalogue need a title, but nothing derives one yet. For markup-like pages (.htm, .html, .shtm, .shtml, .asp, .cgi, .xml), the title should come from the first title element. For .txt files it should be the first line. Every other file, and any page that yields no usable title, should fall back to the file name up to its first dot. The result must match what reading the whole page as joined text would give. Because catalogues can hold large files, a title near the top of a page should not force the whole file to be read.

The source file holds only its own header include, so the title logic that header stands for has no body. I need a default title from the file name, a check for which extensions count as text, and the extraction entry point. The extraction opens the file through the platform file system and returns either the page's own title or the default. The default is the bare file name cut at its first dot, or empty when there is no dot. Extensions are compared after lower-casing A to Z.

The obvious route is to read the whole file and reuse the existing page helpers. That means splitting into lines with pageLines, then joinedText to get the markup form, which drops CR and LF and stops at the first NUL. A small markupTitle and textTitle can do exactly that, and they define the expected result. Large pages usually name their title within the first few kilobytes, though, so reading everything is waste. My plan is a reader that pulls 16384-byte blocks and produces joined text piece by piece, applying the same rules: stop at NUL, drop CR and LF. The title search then stops once the first "<title>" and first "</title>" are both settled.

RTF is the exception. Only its own reader knows where the text begins, so when the first bytes (at least five, via startsAsRtf) mark rich text, I read the whole file and use the whole-text helpers. For plain .txt the first line is just the bytes up to the first CR, LF or NUL. It counts only if the text is non-empty and the line is not all whitespace.

The streamed markup search has to give exactly what markupTitle gives on the whole text, and most of the edge cases live here. A tag can straddle two blocks, so before the opening tag is found I keep only the last seven bytes of the window. That is one less than the closing tag's length, enough to hold any unfinished prefix of either tag. If a closing tag appears before any opening tag, the whole-text rule yields nothing, so I return empty right away. After the opening tag, I search the growing content for the close, restarting seven bytes from the old end so a split close tag is still found. A title that is only whitespace falls back to the default. So does a page whose text ends before either tag is complete. Case folding covers A to Z only, matching the needle, which is already lower case. A tag broken by a newline still matches, because CR and LF are gone before matching.

Other pieces still need a check. The header should declare these functions with the signatures I use. The helpers trimmed, lowerAZ, fileNameOf, extensionOf, startsAsRtf, pageLines and joinedText should exist as I expect. InputFile::read should return zero only at end of file, since the reader treats zero as the end.

Tests should compare streamed results against markupTitle on the whole joined text. The cases should include an opening or closing tag split across the block boundary, an upper-case or mixed-case tag, a close before the open, a NUL before the title, and CR or LF inside the tag or the title. They should also cover a whitespace-only title, RTF files of both kinds, a .txt file whose first line is empty or blank, an empty file, and an extension that is not a text type, which goes straight to the default.